The wording that tells a user where the listings went, and that a later step such as saving the history failed, is typed out separately in the command-line converter, in the window, and in the listings writer. The copies can drift apart, so each part of the program could describe the same outcome differently. One wording is wanted everywhere. Separately, the out-of-memory message in the command-line converter hard-codes its own prefix instead of using the shared one.

Today runConvert builds its "written" text inline. That text is either "The dry run is complete" or "The listings were written to" followed by "standard output" or the quoted output file. When memory->commit throws, runConvert appends ", but the history was not: " and the error. The window's btnConvertClick and saveListings each write their own near-copy of the same sentence, and saveListingsToStandardOutput has its own "only in part" variant. I'll move the sentences into the shared messages header. There, listingsWritten takes a path, and an empty path means standard output. historyNotWritten joins the written text with the reason. The converter, the window and the writer all call these helpers.

Passing an empty QString for standard output, instead of adding a flag, keeps the call sites short. It does mean an empty output file name would read as standard output, so I should probably check that the config can't carry one. The dry-run text stays local because only the converter uses it. The bad_alloc handler should use `prefix` like the other handlers. Tests should pin the exact strings: the quoted path, standard output, the history-failure suffix, and the dry-run message.